This wrapped, centred text box in the calibration view is narrow and too tall. Its text breaks into many lines, and its padding adds to the height. Layouts reserve a lot of vertical space for it. I want it wider and more compact, with less empty space around the text.

The widget's height comes from heightForWidth: the text is wrapped and centred at the given width, and twice kMargin is added. sizeHint asks for a width of 240. minimumSizeHint asks for a width of 120, with its height also worked out at 120. At that narrow width the text wraps into many lines, so the minimum height is large and layouts probably keep that much space free. The 6-pixel margin adds to it.

I'll put the preferred width in one constant and raise it to 300. The minimum width becomes that value minus 60. The minimum height is computed at the preferred width rather than the minimum width, so the widget no longer demands the tall, narrow case. I'll also cut kMargin to 4.

One edge case needs care. If a layout really shrinks the widget below the preferred width, the text can need more height than the minimum hint gives. That probably relies on the layout honouring heightForWidth, which I should check where the widget is placed. The surrounding dialog may also need a look so a 240–300 pixel widget still fits. A test should pin sizeHint to the new width and check that the minimum height equals the height at the preferred width.